When a library operation fails because a table is missing, the message box today shows a raw error number followed by SQLite's text, such as "-2147221504: no such table". That means little to a user. I want such faults put in a plain sentence under a fitting title, for example "Damaged Library", with SQLite's own words kept after it and no number. Separately, when an old library is opened and the copy kept before the upgrade cannot be written, the user should be told in a box that names that copy's path. The upgrade should still go ahead and finish, and whatever was already in the copy's place should be left alone.

Today, when a library operation such as DeleteSearchResults hits a missing table, the user sees one exclamation box whose prompt begins with the kErrDatabase number, a colon, and the description. The existing library test asserts exactly that prefix. I am replacing that assertion. For a missing table the box should be titled "Damaged Library", should contain "no such table", and should not contain the number. The style stays vbExclamation, no transaction is left open, and compaction still works afterwards. The title and sentence come from the shared error reporting, not from the library object, which probably just throws RWError. That means the ErrorGuard default path has to recognise SQLite descriptions and map them to a title and a sentence.

I am classifying inside the guard rather than at each call site, because every caller already goes through it. Patching messages one caller at a time would miss some and drift apart. There are two constraints. A caller that passes its own title, such as "Error Fetching View Data", keeps that title and only gains the sentence. A caller that prescribes a Numbered form keeps its exact text, number included.

The upgrade backup is the second need. OpenLibrary copies an old library to UpgradeBackupPath before upgrading. If something is already standing at that path, the copy fails. I do not want a failed backup to stop the upgrade: the user asked to open the library, and the upgrade itself can still succeed. So the failure is reported in one box titled "Library Upgrade" that names the backup path, and the upgrade continues. Whatever occupied the path must not be removed or overwritten to make room, because it may be the user's own data.

For the test, a folder with a child inside sits at the backup path, which is a reliable way to make the copy fail without filling a disk. All boxes are answered vbOK. The test pins down four things: exactly one box, with that title and the path in the prompt; LibraryPath set to the opened file; the version now "1.6.5 Final"; and the folder still there. The test file also needs QDir for mkpath.